Creating a folder if it is missing and reporting a failure is written out by hand in several places: the data folder at startup, the log folder and the station files. The copies should share one routine so they behave and report the same way. Also, setting up global hotkeys takes two separate steps in the startup code; one call should handle all of it.

At startup, the App constructor checks whether m_dataFolder exists. If it does not and QDir().mkdir fails, it reports ErrorMakeDirectory. logLine does the same for the logs subfolder. App::makeFolder already does exactly this, but it sits in the station-path file. I'll move makeFolder next to the constructor and call it from both places. Its test, exists || mkdir, is the logical inverse of the old !exists && !mkdir, so the outcome and the error reported stay the same. Both call sites still ignore the return value. mkdir makes only one level, which is fine here: the data folder is made in the constructor, before logLine makes logs/ under it. logLine then no longer needs QDir. A test should pin three cases: a missing folder gets created, an existing one raises no error, and a folder whose parent cannot be written reports ErrorMakeDirectory.

qMain currently creates m_hotKeys just before buildHotKeyLists. I'll let buildHotKeyLists own that creation. It probably needs to keep the !m_hotKeys guard, so a second build does not replace the object. I still need to check its other callers. Without an X11 connection every registration should still fail quietly.